When the high-radix divider runs on its fast path, every sample is still copied out of its array, reduced, divided, and its quotient copied back in. This holds even when the caller uses the library's default array tables, where each element could be read and written where it is stored. For small port widths this copying is a large share of the cost of a call. Calls whose arrays allow direct access should divide each sample in place and give exactly the quotients and divide-by-zero flags the general loop gives. Arrays with a caller's own table should keep working as they do now.

Today `divide_high_radix_along` picks the word divider when the path is `fast_where_possible` and the divider is usable, otherwise nothing. It then always builds a `high_radix_sample_divider` reference and runs one general loop. That loop loads each operand as its port holds it into a working value, reduces it (which leaves an in-range value unchanged), divides, and writes the quotient and flag back through the array. The loop has to go this way because a caller's table can refuse a read or drop a write. When every array uses the default storage, none of that can happen, and the copies in and out are pure overhead next to a word-sized division.

I want a second loop that is taken only when `fast` is non-null and `every_sample_in_place` holds for the divisor, dividend, quotient and div_by_zero arrays over `count`. I decide this once per call, so the general loop keeps its present shape and a mix of in-place and copied arrays never has to be handled. Inside the loop, `divide_stored` on the word divider tests each stored operand against its port without reducing it. If both fit, it rounds the quotient straight into the caller's element. It does this by pointing its `written` target at that element and then back to `result`, so `quotient()` still means the divider's own result. The reference divider is not needed on this path.

Several edge cases need care. An operand outside its port gives `outside_port`. In that case I reduce both operands into local working integers with `reduce_to_port_width`, call `divide()`, and copy the quotient with `mpz_set` only when it is ready. The quotient element may be the same as an operand's element, and `divide_stored` reads both operands before writing, so that is fine. A zero divisor, whether stored within its port or reduced to zero, sets the flag to 1 and leaves the quotient element as it was. Every other sample sets the flag to 0. I should check that the general loop treats a zero divisor the same way. The word version of `reduce_to_word_port` has to be split so that its range test, `within_word_port`, can be called alone.

Tests should pin down that the in-place loop matches the reference loop across widths. That includes out-of-port operands, zero divisors and a quotient that aliases an operand. A caller's own table must still take the general path and allocate no more for a long call than for a short one.